Pressing Disconnect does not really end the old link. A worker blocked in a read on a slow or trickling device keeps going until that read returns. A Send that is still waiting is never told anything. The value grid keeps showing the last numbers as if they were live. A stale disconnect notice can also be reported as the first failure of a later Connect. After Disconnect, nothing from the old link should reach the screen, and the user should see clearly that the values are old.

Right now disconnect_link clears `running`, sets `disconnect_notice` and calls signal_wake. That only nudges a worker that is idle between cycles. A worker stuck inside a Modbus read keeps going and can still post values or status for a link the user has closed. A write the user handed over just before Disconnect stays waiting with no result. The grid is left showing the old numbers. I plan to cancel the worker outright with cancel_worker, so its CallGuard is no longer current. Then every post it makes through while_current is dropped, and take_waiting_write refuses under the lock.

Next, fail_waiting_write finishes any waiting Send, and post_report_write runs only when that call returns true. mark_values_stale with post_refresh_values greys the grid instead of zeroing it. Zeroing would hide what was last read, and that is refuse_empty_device's job. refuse_empty_device should now use clear_values rather than poking `values` and `value_count` directly, since those live behind the new values lock. connect_link clears `disconnect_notice` before start_link, so a notice left over from the old link is not taken for the first failure of the new one. It only does this when no worker is running; a running worker picks up the new settings by itself.

Tests should check four things. Disconnect during a blocked read produces no later value or status posts. A waiting write gets a failed result exactly once. The grid is marked stale, not cleared. A Connect after a Disconnect that no worker reported shows the real error.